The recorded-results test of the sample session compares numerical standard errors to 1e-8 relative. That is tighter than a difference quotient can hold once the engine's arithmetic changes, for example a sum taken in another order or a series used in place of a library function. Such legitimate changes then fail it. The tolerance should be loosened for those results only. It must stay well below the method's own error, so the test still catches real faults.

Today Tolerance gives 1e-8 to any result named "se" whose key contains "|numerical", and 1e-12 to everything else. The header comment says the same. The comment above Tolerance argues that a rearranged R shifts the quotient by about 1e-9. That holds for mild changes, but the numerical gradient's per-row cache is being reworked. It now takes the incidence table, evaluates shifted factors by series and sums node runs in an interleaved fixed order. That rounding, magnified by 1/d for steps near 1e-7, can move these quotients by up to a few 1e-8 on this sample. So 1e-8 is too tight.

I keep 1e-12 for every other result, and the index report and diagnostics stay byte for byte. I don't re-record the expected values, because the old recordings are the check that the new arithmetic stays faithful. Choosing 1e-7 needs a justification. The comment should say the quotient is only as accurate as its step: it differs from the analytical standard error by 4.5e-7 to 9e-5 relative across these cohorts. So 1e-7 sits below the method's error and above the rounding. The cache's own correctness gets a tight separate test: shifted cached indices match the model functions to 1e-12.